Several public members of the TComponent header have no doc comments. These include Owner, Name and SetName, Tag and SetTag, ComponentState, IsDestroying, IsDesigning, ComponentCount, Components, IndexOfComponent and RemoveFreeNotification. In the generated API reference they show up as bare signatures, so a user has to read the implementation to learn what Tag is for or what IndexOfComponent returns on a miss. Each of these members should get a short, accurate description that fits the documentation style used across the rest of the library's headers.

Today only a few TComponent members carry comments, among them SetDesigning, FindComponent, FreeNotification, the member that calls proc for each child, and the out-of-bounds exception note on Components. The rest are undocumented. Other headers in the library are getting the same treatment, grouping getter/setter pairs under a single ///@{ … ///@} block with one description. I'll follow that here. Name/SetName and Tag/SetTag each become a group, so each pair needs one comment instead of two.

The comments must state only what the code guarantees. Owner frees the owned component along with itself and can be null. The name is what FindComponent looks up among the owner's components. Tag is never read by the library. ComponentState holds the loading, reading, designing and destroying flags. IsDestroying tests csDestroying, and a destroying component calls no handlers. IsDesigning tests csDesigning. Components indexes in insertion order, and its comment keeps the exact existing exception text "List index out of bounds (%d)", merged into one description. IndexOfComponent returns -1 when the component is not owned. RemoveFreeNotification undoes the mutual link that FreeNotification creates. I should still confirm two of these against the implementation: that insertion order really holds, and that no handlers fire while destroying. No behaviour changes. The only check worth running is that the documentation build groups the pairs correctly and gives no warnings.